Searching a book makes each search thread expand every page it tests whole, even a page of many megabytes. The thread then holds all of that page in memory. A book with a few very large pages can make a search use far more memory than it needs, and more with every thread. Large pages should be read, expanded and tested a bit at a time, so each thread stays within a few MiB whatever the page's size. The hits, captions and frameset flags in every search scope must stay exactly the same as today.

Today the searcher expands the whole page into a `compress::SharedBytes` through `Whole`, which calls `book_.Expand`. It runs the scope's test on that text. For Titles and Keywords without a catalog, it extracts the title or keywords from the full page. For AllText it calls `MatchPageText`. When there is no catalog, a hit then takes `HasNoIndex`, `ExtractTitle` and `HasFrameset` from the same whole text. So a thread's memory grows with the largest page it meets, and nothing bounds it.

I want to keep the whole-page road for ordinary pages, since it is the fastest. Pages over a threshold, stored or expanded, should instead be streamed through the coder and fed to the phrase test in pieces. I'm setting that threshold at 4 MiB. The page values (title, keywords, NOINDEX, frameset) must come from the same streamed pass, from a page scan that works in pieces. This only holds up if two things are true. The piecewise phrase test must agree with the rule on the whole text wherever the text is cut, including inside a multibyte character, a tag or an entity reference. The piecewise scan must give the same values as the whole-page scan. Both get their own randomized tests in their own files.

With a catalog, NOINDEX pages are already skipped before anything is read. Titles and Keywords come from the catalog's stored values, so only AllText needs to read the page, and it reads in pieces when the page is large. Without a catalog, one pass has to give both the match and the values, because a hit needs the title and frameset flag and NOINDEX drops it.

The searcher test should compare each large page with the same page without the bulk, under both `TCompilerOptions{}` and `OptimiseSearching`. The bulk has to be larger than the threshold, so I'm using about 4.5 MiB of paragraphs with an entity and multibyte text. The pages cover the edge cases:
- a title at the top and the phrase at the very end;
- a title that appears only after the bulk, with the phrase cut by a tag ("<b>Nee</b>dle");
- NOINDEX before the bulk and NOINDEX after it;
- a FRAMESET after the bulk;
- a zero byte before the phrase, since text ends at the first zero byte;
- a page without the phrase.

The cases span AllText, Titles and Keywords. The "bulk paragraph" search in Titles must find nothing extra.

The bulk phrase itself must be found once on each of the five pages that hold it and are not NOINDEX. I'll check that with a phrase from the last paragraph numbers, which sits deep into the bulk. With one thread, the "needle" search must list top.htm, late.htm and frames.htm in order. The late page's caption must be "Late title", which is only known after reading past the bulk. The frames page must be flagged as a frameset.

Finally, a large page damaged at its end must still fail the search. Streaming must not hide an error that the whole-page expansion would have raised. The last page, none.htm, has to be read to its end because it never matches, so damaging it makes the search read the damage and fail. I'll also run the comparisons with two threads so the pieced path runs in parallel.